Pausing a station read by the program's own stream reader drops the station's connection once the reader's silence limit passes, so resuming means a fresh connection, or a failure. The title on the page, desktop and history also runs ahead of the sound. It changes when the title arrives from the network, not when the buffered audio reaches it. A server that names a new title in every block floods them with changes. Servers that send no Content-Type, or only application/octet-stream, are turned away even when they carry audio. Each of these should behave like an ordinary player would.

Today `open` puts a transfer timeout of `SILENCE_LIMIT` on the request, and Qt applies it whenever no bytes move. When the user pauses, the player stops reading, the device fills, and `pull` stops reading the reply. The reply's read buffer is bounded by `READ_BUFFER`, so the socket goes quiet. After the limit Qt aborts the transfer and the reader reports a failure, even though nothing is wrong with the station. The header comment already says the limit is for a connection that was asked for more and brought nothing. A pause asks for nothing, so the timeout counts the wrong silence.

I'm replacing the transfer timeout with a single-shot `QTimer` owned by the reader. It runs only while the reader is actually asking. It starts when the reply opens and restarts on every non-empty chunk read. After each `pull`, a `watch_silence` step decides whether to keep it: before the stream is known to be direct we are always asking. Once it is direct, we ask only while nothing is waiting and the device has room. If either fails, the timer stops. `close` stops it too, and the timeout handler checks that a reply still exists before calling `stop` with `TimedOut`. I'd rather own the timer than keep resetting Qt's transfer timeout: Qt can't be told that a quiet socket is intended.

Titles are the second problem. The reader emits `title` the moment it parses an ICY block or an Ogg comment, and `PlaybackCore` shows it at once while playing. But the device holds seconds of audio, so the page names the next song early. I'll count the audio bytes passed on in `pass_on`. Each title gets recorded with the offset where its sound begins. The device needs to report how many bytes the player has read, so it gets a `bytes_read` counter. `title_heard` then yields the latest title whose offset the player has reached. `PlaybackCore::tick` asks for it on each clock tick instead of keeping `reader_title` itself. That also caps page updates at one per tick, which handles the flooding server. The `title` signal still fires at the live point and goes straight to `stream_title`, since the recorder wants it there. The pending list is capped at `TITLES_AHEAD_MAX`, dropping the oldest, so a server that renames every block can't grow it without bound.

One edge case: `passed` counts bytes handed to `pass_on`, including bytes that wait outside the device. The device's read total only covers what was appended. Since `waiting` is drained into the device in order, the two offsets should line up. That assumes nothing gets dropped between them, which probably still needs a check against how `waiting` is flushed.

The third problem is in `on_headers`. Anything that fails `is_audio_type` is declined, including servers that send no type or `application/octet-stream`. I'll take the media type before any `;`, trimmed and lowercased. Empty or octet-stream gets through, and the sniffing of the first bytes plus the player's own check decide. Other non-audio types are still declined. In `PlaybackCore`, the fallback that hands the address to the player should probably also call `session->note_request()`, so the session counts that second request.

Tests should pin down two things. A paused direct stream survives well past `SILENCE_LIMIT`: no `stream_ended`, one open connection, one request. And a server that emits a title every few bytes produces at most one `setNowPlaying` per `setTimeInfo` tick, plus the one cleared at stop.